The soak summary reports pack statuses, how many real packs ran and the disagreements by kind. It never says which failure codes the scenarios produced, whether recorded by `scenario compile` or shown in its error box. After a long soak I cannot tell which error paths were exercised, or how often. The summary should also list each failure code seen with its count, so coverage of failure paths is visible.

Today the soak driver keeps a Tally with a map of pack statuses, counters for broken, failed and real packs, a per-kind disagreement array and the verify-on-failure lines. Nothing about the codes in the compile JSON reaches the tally. The case runner already parses `scenario compile --json` output into compiled_. So it can read "error_code" with a default of 0, and read "fatal" only when it is an integer, falling back to 0 otherwise. Both values then go onto CaseOutcome as int64 fields, where 0 means none. That needs <cstdint> in the header.

In main I count each nonzero code into a new std::map<std::int64_t, std::uint64_t>. The ordered map prints codes sorted, like the statuses map does. I fold the recorded code and the error-box code into one map rather than two, because the aim is to see which codes ever appear. If a scenario has both fields set to the same code, it counts twice, and I accept that. The summary gains one line, printed before the real-pack count in the same "codeXtimes" style. When no failures occur, that line has only its label. A test should check three things: a scenario with a recorded code and a fatal code increments both, zeros are skipped, and a non-integer "fatal" is treated as none.